Replies that finish a login, account creation or character deletion sometimes carry the wrong request id. This happens when the client sends another request that is answered at once while the database work is still pending, so the client cannot match the answer to its request. Separately, a login whose account id is not exactly an unsigned 32-bit number is silently truncated, and the row is read as a different account. Both should be fixed.

Today HandleAccountLogin stores the request id in data->requestId, and the query callbacks later answer with that same field. Refuse, OnCharactersLoaded and WriteLoginAnswer all read it. requestId is also overwritten by any request that is answered at once in the meantime, so a late reply echoes whatever id arrived last. I'll add a separate chainRequestId to ClientData. The handler that starts a chain sets it, and every callback in the chain answers with it. requestId stays as the id for immediate replies. The account-creation and character-delete chains need the same treatment, since their callbacks read requestId too.

The account id is read with uint32_t(row.Int(...)). A negative value or one above 32 bits would wrap into some other account's id. I'll use a checked row.U32 and refuse with RESULT_DATABASE_ERROR before anything changes, keeping the existing refusal for 0. Tests should pin two things. First, a login interleaved with an at-once request still answers with the login's id. Second, an account-id column holding a negative value, or one just past UINT32_MAX, is refused and not truncated.